The CSV encoding tests and the ODBC exchange tests each keep their own copy of the same list of test texts: ASCII, accented letters, euro sign, curly quotes, trade mark, characters outside Windows-1252, empty, and a 2,000-character string. The copies have already drifted, with different sample strings and field names. Both suites should check one agreed set of texts, so that adding or fixing a case covers both paths.

Right now the CSV test defines `Text` with `label`, `utf8`, `cp1252` and `replaced`, plus its own `Long()` builder. The exchange test defines `TextCase`, whose field for the Windows-1252 bytes is named `database`, plus `LongText()`. The two lists have the same labels, but some entries differ. The exchange test uses "plain text", "Corvalin™", "Ω ohm" and "smile 😀". The CSV test uses "plain", "x™", "Ω" and "😀!". Neither file guarantees the other checks the same characters.

I am moving the list into one shared header that both tests include. It holds a single struct and an accessor that returns a static vector. In the CSV file I alias `Text` to it and keep a `Texts()` wrapper, so its test bodies stay untouched. The exchange file also wraps the shared list, and each `.database` becomes `.cp1252`. A few things need a look. The exchange long-text check is `cp1252.size() > 1000` with a prefix compare. Its export test truncates to 1999 characters. Both still hold if the shared long text stays 2,000 characters. Any assertion that counts replaced characters has to agree with the unified strings. The emoji and omega cases must each still give exactly one "?". Japanese must still give three.